The value table on the instance definition tab is not trustworthy yet. Editing must be limited to the cells that real parameters occupy. A value containing a comma or a line break must be refused, because the CSV file has no quoting and such a value would split the cell. Typing the same value again must not mark the instance modified or rewrite the file. Saving must not blank cells the table does not show. For transition parameters, state cells should show state names and offer a state choice, but the file should keep state indexes.

The table is fed from a parameter row in the user tree, but the data it edits lives in the grid record of that row's parent. The existing selection test still expects GetShownRow to return the parameter row itself. I want the shown row to be the grid owner, the parent of "0-3". That makes it clear which record a commit writes to and which record GridChanged is read from. So that expectation moves to the parent, and the rest of the selection test stays as it is.

For ordinary parameters, the table is a 30 by 30 grid. Only cells that a defined parameter covers should be enabled. In the fixture that is K[1][1], shown at (0,0). The "N" parameter behind a numbered first row should get no cell. Every other cell should be disabled and drawn in #195AA5. I will count enabled cells across the whole 30 by 30 area rather than spot-check a few. A stray enabled cell anywhere should fail the test.

Validation has to run before anything is marked. Text such as "4,2" or "4\n2" gets reverted to empty, and neither the FlagInstanceModified flag nor GridChanged may be set. A valid "42" sets both, and SaveInstance writes instance_0_2.csv starting with "42,". There is one edge I care about most. I will seed row 4 of the grid with "hidden", a cell the table never displays. After the save that line must still start with "hidden,". If the commit copies the whole visible area back, unshown cells could be overwritten with blanks, and this check would catch that. Then I remove the file, clear the flag and type "42" again. The flag must stay false and the file must not reappear, which proves an unchanged value is not a change.

Transition parameters are the second path. Their state columns hold indexes into the state small class. For the test I fill the state record with A and B and mark it loaded. I give the transition MaxParam 2 and the cells 1, 2, 9 and 5, then call SetParam on a fresh child item. The cells should read A, B and "None", the last because index 9 points at no state. State cells are drawn in #f8fded. Clicking (1,2) should open a modal dialog whose "TOLIST" tree offers None, A and B, in that order. I drive it with a zero-delay timer, pick B and press the button named "OK". The cell then shows B and GridChanged is set. After CommitTable the grid holds "2" at (1,2), while 9 at (1,1) and 5 at (2,1) stay untouched. So the write goes back as an index, and neighbouring raw values, including one that is out of range, survive.

The last case is a transition without a State attribute. The state cells should stay empty and a click should open nothing. I check that with a timer that closes any modal it finds and records that it saw one, then process events. After ReleaseTable, Cell(0,1) must still be "1". An empty display must never be mistaken for an edit. How the dialog names its tree and button, and how ValueTable exposes SetParam, ValueCellClicked, CommitTable and ReleaseTable, still needs a look on the widget side so the object names match.

The test file also needs the header that declares ValueTable and QPushButton for the dialog lookup. It gets two new slots in the private slots list, one for parameter cells and one for transition states.